Many GUI test files each carry their own copy of the leak-checker suppressions and of the code that keeps the OpenGL driver loaded. Some of them hard-code a swrast driver path. The copies differ, and so leak checks behave differently from test to test. One shared setup is wanted for every GUI test binary.

Right now this test file defines its own `__lsan_default_suppressions` returning the libdbus suppression. It also has an anonymous-namespace `pinGlDriver` that walks the loaded objects with `dl_iterate_phdr` and re-dlopens any `_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE`. Its `WindowActions` fixture calls that after the window is exposed. Several headers repeat the same helper, and other tests dlopen a fixed `/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so` path and add a `swrast_dri.so` suppression. That only works on one machine layout and one driver. I am moving the suppression and `pinGlDriver` into the shared test support source that holds `main`, inside `vqt_test`. Each helper header then re-exports it with a using-declaration, so this file calls `frame_test::pinGlDriver()`.

`main` also pins after `RUN_ALL_TESTS()` and before the application object goes away. That covers tests that never call it themselves, which is why I can drop the hard-coded swrast dlopen. Only one `__lsan_default_suppressions` may exist per binary, so every per-file copy has to go. Any test file still defining one would fail to link, which is worth checking. A test run under LSan should report no dbus or driver leaks.